Scenarios cannot control the simulated board's camera. A script should be able to choose what the camera sees: the test scene, colour bars, the host's camera, or a looping video file. It should also be able to fire a one-off audio/video sync mark or turn on one every second, so that recording and A/V-sync behaviour can be driven from a script.

Today the scenario parser dispatches on the verb (expect, sound, and so on) and has no way to express anything about the camera. I am giving it a `camera` verb with its own step kind. The action word is lowercased, so `BARS` becomes `bars`. The path for `file` is everything after the second word, because paths can contain spaces. `sync` stores its mode in the step's number: -1 means one mark, 1 means on, 0 means off. I could have split sync into separate kinds. Reusing action, name and number keeps `Step` small and matches how other verbs already use those fields. The runner then maps each action to the board's camera setters. For `file`, it resolves the path against the scenario's directory and makes it absolute, since the firmware runs elsewhere.

The parse test should cover every form, including `camera file` with a spaced path and all three sync values. It should also check the error text in four cases: a bare `camera`, `camera file` with no path, extra words after `scene`, and a sync argument that is neither on nor off. The help text needs the new lines as well.